Now that response items are modelled, records can carry images and other opaque content: message content parts, and the output of function calls and custom tool calls. Stripping media for search still returns every record untouched, so search indexes heavy non-text payloads. Records prepared for search should keep only their text parts, in their original order, with everything else in the record unchanged.

Today strip_search_media takes the record and returns it as is. Its comment explains why: media live only in response items, and until those were modelled no record carried any. CodexItem now boxes a ResponseItem, and payload<ResponseItem>() gives a pointer to it, or nullptr for any other kind of record. So I return early when there is no response item. Otherwise I look at the variants that hold content parts. Message and AgentMessage hold a vector of MessageContent, where I keep InputText and OutputText. FunctionCallOutput and CustomToolCallOutput hold a ToolOutput, where I keep only InputText parts.

A ToolOutput may be plain text rather than a list of parts, so I go through content_parts() and skip it when that returns null. Both filters do the same thing, so one small variadic helper built on std::erase_if keeps the parts whose type is in a list and holds their order. That beats writing two hand loops. Tests should check that images are dropped from each of the four variants, that text order is kept, that a text-only tool output is left alone, and that non-response records come back unchanged.